Shutdown should not poll its two background workers to find out when they are done. It waits on them in short fixed slices and reads the clock in between. That is busy work, and it mixes real waits with the app's injected time source, so tests cannot control how long shutdown waits or make it give up without real time passing. Quitting should still finish pending errands and then the settings writer within the time limit, and abandon both once the limit is reached.

Today shut_down computes a deadline from the TimeSource, takes the tray down and stops background jobs. It then loops: errands.wait_until_idle_for with a 20 ms look, then config_writer.flush_for with the same look, until both report idle or time.monotonic() passes the deadline. The slices are real condition-variable waits while the deadline comes from the injected clock. With a fake clock that never advances, the loop spins forever in 20 ms steps. A test of the give-up path therefore needs real time. The repeated waking is also needless.

I want each worker to say when it is idle instead. The thread class, which becomes TaskThread, gets when_idle(tell). It runs tell at once if the thread is idle, or keeps it until the queue drains. Abandon drops the kept callbacks outside the lock. Errands and ConfigWriter pass this through as when_idle and when_flushed. In shut_down, each callback sends a Finished on a queue. Errands still go first, because a finishing errand may hand the writer new settings. The actual blocking receive goes through a ShutdownWait that is passed in. real_shutdown_wait wraps receive_for, and a test can supply its own. Before each wait I compute what is left of the deadline. If nothing is left, I fail without waiting and abandon both workers. The writer's callback is only registered after the errands' message has been received, so a late message cannot be mistaken for the next one. I still need to check that a send after the receiver is gone, from a callback firing late, is harmless. Every caller of shut_down must now pass a wait.

Tests should pin down the order: errands first, then the writer. They should show that a wait which reports a timeout leads to abandon and a false result without real delay. They should also confirm that the tray is gone and that an open folder dialog is abandoned.